The sheet widget's public header lets any caller reach its row model through a `model()` accessor. That ties outside code to internal storage we want to be free to rework. The model accessor is moving off the public velkSheet surface into private internals. The file-select editor and its tests still reach the model through the widget directly, so they will stop building. They need to keep their current behaviour: listing roots, expanding folders, resolving paths, and reporting clicks and double clicks. They should go through the sheet's private access route, since they are in-library code allowed to see internals.

Right now velkFileSelect's Private struct, its constructor lambda, Register, FullPath and eventFilter all call `sheet->model()` on the velkSheet and then work on the resulting SheetModel. They insert root rows, check `hasUninitializedChilds`, remove the placeholder row, read `selected()` and `rows().at(pos)`, and walk children with `queryNext`. Of the sheet headers, the file includes only the public `velkSheet.h` and `SheetModel.h`.

The need is that the sheet's model is becoming private state. Once velkSheet no longer offers `model()` publicly, every one of these call sites breaks. The model itself, with its API of `insertItems`, `removeItem`, `queryNext`, `rows()` and `selected()`, stays as it is. Only the way of reaching it changes. The new route is `SheetInternals::state(*sheet).model()`, which takes the widget by reference and returns its private state, and that state owns the model. To use it I swap the `SheetModel.h` include for `SheetModel_p.h`, `SheetState_p.h` and `velkSheet_p.h`, and keep `velkSheet.h` for the widget itself.

I could have added a single private helper in the Private struct, something like `model()`, that wraps the lookup. That would make the edit smaller. But FullPath, Register, eventFilter and the expand lambda go through `d->sheet`, not through Private's own members, so a helper would only partly tidy things up. Spelling out `SheetInternals::state(*sheet)` at each site also makes every reach into internals obvious and easy to search for, which matters for a boundary we are deliberately tightening. So I'll do a mechanical replacement of each `X->model()` with `SheetInternals::state(*X).model()`, keeping the same const-ness at each site. `childNamed` and `rootFor` bind a `const SheetModel &`, while `expandRow` and `selectPath` bind a mutable reference. That means the state accessor probably needs to hand back a mutable state, or have a const overload; I should check `SheetState_p.h` to confirm both bindings compile.

Edge cases are unchanged, because no logic moves. `rows().at(pos)` can still be asked for an invalid position in `onDblClick`, `FullPath` and `eventFilter`. The existing null checks on `row`, and on `data` in the expand lambda, stay as they are. Nothing else in the behaviour should change either: `setRedraw(true)` after inserting roots, `Refresh()` after Register, and the placeholder check in onClick all remain. I do need to make sure I dereference the right pointer in the constructor lambda and the public methods, which is `*d->sheet` there versus `*sheet` inside Private.

The unit tests for velkFileSelect also read the model through `files.sheet()->model()`, in `childTexts`, `rowOf` and several `Tag` assertions. They get the same include swap and the same rewrite to `SheetInternals::state(*files.sheet()).model()`. Other in-library users of `velkSheet::model()` probably exist too, and they will need the same treatment once the public accessor goes. I'll grep for `->model()` and `.model()` on sheet instances. I'll also check that `velkSheet.h` no longer pulls in `SheetModel.h`, because otherwise the boundary leaks.

For testing, the existing velkFileSelect tests already pin down what matters. No folder is listed at construction, and selecting a path lists one folder per level. Expanding a row reads the directory once, applies the pattern flags and leaves hidden entries out. Registered roots ask the host and clicks report paths. Shell folders come from settings or fall back to standard paths. If those still pass through the private route with identical expectations, the refactor preserves behaviour. A build check that public headers no longer expose `model()` guards the API side.